The chain benchmark only times one plug-in-sized block per iteration, with the SSE2 and AVX2 kernels chosen directly. At that size the cost of filling and draining the wave of sections is a large share of the time. So the figure hides what a single steady step costs, which is the number that matters when tuning the inner loop, for instance when trading loads against registers in the wave. I want the benchmark to also report each kernel on long runs, where the per-frame figure approaches the steady-step cost. The existing block-sized results should remain comparable.

Today BM_VeskChain takes only a kernel. It builds the design, takes one noise block per channel from pluginbench::noiseBlock (seeds 1 and 2), and calls chain.process with kFrames each iteration. Frame counters come from addFrameCounters(state) with no count given, so they probably assume kFrames. Every call pays the wave's fill and drain: masked steps at the start and end while sections have no sample. With a block as short as the plug-in's, those steps can dominate. Any change to the unmasked step, such as keeping y2 in registers and reading x1 from the previous column's y2, gets diluted.

I'll make the frame count a benchmark argument and keep kFrames for the existing sse2 and avx2 captures, so their results stay as they are. I'll add sse2_8192 and avx2_8192 at 16 * kFrames. The names suggest kFrames is 512, which I should confirm. The obvious shortcut is to call process many times on the same block. That doesn't work, because each call fills and drains again. The point is one long call. I could also generate one long noise buffer, but noiseBlock returns a fixed block of kFrames. So I'll concatenate blocks, seeding each with 1 + at and 2 + at, so the left and right channels and successive chunks differ rather than repeating one block. The loop steps by kFrames, so frames need not be a multiple of kFrames, since any extra input goes unread, and both captures are multiples anyway. The output vectors are sized to frames.

Elsewhere, addFrameCounters needs an overload or parameter that takes the frame count. Otherwise the per-frame rate of the long runs would be off by 16. I still need to check its signature in the pluginbench helper. The AVX2 skip on CPUs without AVX2 applies to the long capture too, since it sits before any allocation.

There's nothing to unit-test in a benchmark. What I should check is that the long-run per-frame time sits below the short-run one, and that both kernels run on an AVX2 machine. Relatedly, the thread test's noise grows to 1 << 19 samples, probably so that a mid-block design change still lands inside a block. That's separate from this file.